The test sources don't follow the project's formatting rules. This test has a wrapped string-literal argument whose continuation is aligned under the opening parenthesis and runs past the allowed line width. I want the test files to pass the formatter cleanly so formatting checks stay quiet and real edits aren't buried in layout churn. Behaviour must not change.

In the label test, the call that sets the long German text on `wrapping` passes two adjacent string literals. The call opens on the same line as the first literal, and the second is aligned under it; the opening line is what runs past the column limit. The other test files have the same kind of drift: unsorted using-declarations, access specifiers flush left instead of indented by two, and initializer lists packed past the limit. They probably all get reformatted together in one pass.

The fix is purely mechanical. I break after the opening parenthesis and indent both literals by one continuation level. The concatenated text stays byte-identical, so the assertion that the label keeps `wrapBefore` while wrapping a longer text still checks the same thing. I'm not rewording the string to make it shorter, because the test depends on it needing more lines than the rectangle holds. No new test is needed. The existing expectations should simply still pass, and the formatter should report nothing left to change.